The COM port list gives each serial port a friendly name such as "FT232R USB UART (/dev/ttyUSB0) (COM33)". That name includes the kernel device node. Page 1/3 preselects the port whose friendly name the settings remember. When a USB adapter is unplugged and plugged back in, it can come back as ttyUSB1, so its name changes and the remembered choice is lost, even though the COM number stays the same. The friendly name should name the adapter and not the node, for example "FT232R USB UART A50285BI (COM33)". It should include the adapter's serial number when it has one, so that two identical adapters are still told apart.

Today DeviceEntry builds friendlyName as the adapter name, then the device path in parentheses, then the COM name in parentheses. The COM number already survives a replug because it is keyed on the stable by-id link. The device path does not survive, since a re-plugged adapter often comes back under another ttyUSB<k>. The existing tests pin the path into the name, for example "FT232R USB UART (" + machine.Dev() + "/ttyUSB0) (COM33)" and "Serial port (…/ttyS0) (COM1)". This is the instability the settings trip over.

Dropping the path alone gives "FT232R USB UART (COM33)". That is stable, but two adapters of the same model would then differ only by COM number. Adding the USB serial number is the better choice because it actually identifies the physical adapter. So I'm adding a serialNumber field to SerialDevice and filling it in ScanSysfsSerialDevices from the USB device's "serial" attribute, through ReadAttribute, whenever a usbDevice was found. DeviceEntry then uses "adapterName serial" when the serial is non-empty and plain adapterName otherwise, followed by " (COMn)". I could have used stableKey, but it is a long by-id path, or the devicePath itself when there is no by-id link, so it would bring back the same instability for devices without by-id. portDescription stays the adapter name alone, as the existing assertions expect.

Edge cases: on-board ttyS ports have no USB device, so the serial stays empty and they read "Serial port (COM1)". A USB adapter with no serial attribute falls back to the bare adapter name. An adapter with a serial but no product string uses whatever UsbAdapterName produces. Going by the expected text, that is "FTDI USB serial port" built from the manufacturer. I'm assuming ReadAttribute trims the trailing newline sysfs writes and returns empty when the file is missing. The test expectations depend on that, so I should check it.

The test fake needs an optional serial in FakeMachine::UsbStrings, and PlugUsb must write it to the sysfs "serial" file next to manufacturer and product. The two existing expectations change to the path-free form; the FT232R test sets no serial, so it becomes "FT232R USB UART (COM33)".

The new test should pin the exact property the settings rely on. For each of three cases (product and serial, product only, serial only), it plugs the adapter as ttyUSB0 and enumerates. It then unplugs it, plugs the same by-id link as ttyUSB1 on another socket, and enumerates again. It checks that both lists have one entry and that the friendly name before and after equals the expected string. It also asserts the devicePath really moved to ttyUSB1, so the test proves the name stayed put while the node changed. SCOPED_TRACE labels each row.